The plugin's event sinks are entered directly by the game: its event source calls OnEvent, and it calls the scalar deleting destructor, through the virtual table. If anything inside a sink throws, for example while building an engine string or taking the plugin mutex, the exception unwinds into the game's frames, which the game cannot handle and which probably crashes it. The hooks that already swallow exceptions do so silently. No exception should ever leave a sink or hook. Each sink should keep returning 0, skip the event when a handler fails, and log a diagnostic line naming the entry point.

Right now the four sinks do their work inline in OnEvent. The menu open/close sink builds EngineStringHandle values for the star map menu and the text input menu, compares them with the event's menu name, and sets fields in PluginState under the recursive mutex. The start-edit sink locks and calls IsMenuOpen. The end-edit and cancel sinks call onEditEnded. None of them catches anything. Any failure in the string handle, the lock, or the state updates would propagate out of OnEvent into the game's dispatcher. The text capture hook and the prompt hook already wrap their risky parts in try/catch(...) with empty handlers, so those failures disappear without a trace.

I want one guard that every host entry point goes through. runGuardedEntry takes a label and a callable, catches everything, and writes a diagnostic line that names the entry point. One overload also takes a fallback return value. I'm not adding more empty try/catch blocks, because that repeats the same boilerplate in every function and leaves nothing behind to diagnose. I also mark the entry points noexcept. The base BSTEventSink::OnEvent and SinkBase::scalarDeletingDestructor become noexcept in the header, so every override has to say noexcept too. noexcept alone would turn an escaping exception into std::terminate, so it only helps with the guard inside catching everything.

To keep each OnEvent thin, I move its body into an anonymous-namespace function: onMenuOpenClose, and onEditStarted next to the existing onEditEnded. The early returns of 0 inside the menu handler become plain returns. Each OnEvent then runs the guard and returns kContinueDispatch. That constant is 0, so the game sees the same value on every path, including after a failure. The unused source parameter loses its name. The destructor goes through the guard's value-returning form with this as the fallback. It still runs ~SinkBase, frees the object when bit 0 of the flags is set, and returns this. Those steps are unlikely to throw, but the game calls that slot as well, so it gets the same treatment.

There are edge cases to check. The lock_guard lives inside the callable, so unwinding releases the recursive mutex before the guard catches, and the mutex is never left held. A failure partway through onMenuOpenClose can leave the event unrecorded, and the header comment states that. A null event still returns early without touching state.

The other entry points need the same treatment. textCaptureHook should defer its lock, take it inside the guard, and still make the game's createEngineString call on every path. When it is outside the capture window, that call happens with the lock still held, as it does today. promptHook should move its body into openRequestedPrompt and clear promptRequested from a scope guard, so that an exception still drops the request. openSearchPrompt should restore the original compare bytes from a destructor, with both byte vectors built before the game's code is patched, so that restoring allocates nothing. The header comment describing OnEvent's return value needs updating as well. I still need to confirm that entry_guard's logging path cannot itself throw.

Tests should pin down four things. A sink whose handler throws still returns 0 and emits one diagnostic line carrying its label. The mutex can be taken from another thread afterwards. Normal events still set starMapOpenedAtNs and textInputActive as before. The destructor frees the object only when bit 0 of the flags is set and returns the object's address.